Two problems with the document windows. First, every new document window opens at the top-left of the work area. Its caption can be cut off, and it can hang past the edge of the area. Windows should cascade like the Cascade command does: each one a step below and to the right of the last, wide enough to show its whole title, and inside the visible area. Second, Shift+F1 and the help toolbar button just open the general help page. They should work as real context help: after pressing them, the user clicks a menu item or toolbar button, or presses a command's key, and sees that command's description instead of running it.

Right now CDocTemplate::CreateNewFrame shows the frame and runs the view's first Refresh, which sizes the window. Nothing then decides where the window goes or checks its width against the caption. I'll add PlaceNewWindow on the frame and call it right after that Refresh, since the size the view asks for is only known at that point. Placement cascades from the last window placed, held in m_lastPlaced as a QPointer so a closed window doesn't dangle. I skip it when it is hidden, minimized, or is the new window itself. The step is the title bar height plus the sub-window frame width, matching the style. CaptionWidth measures the title in the bold title-bar font and adds room for the icon, the buttons and the border. FitInWorkArea keeps the rect inside the viewport. It shrinks the window only if it keeps at least half of each dimension; otherwise it restarts at the top-left. An empty viewport, before layout, returns the rect unchanged.

For context help, Shift+F1 calls EnterContextHelp instead of ShowHelp. While m_contextHelp is set, Execute asks HelpInstead first. The recent-file actions do the same under the shared recent-files id, and the Window menu under its own id. A click on a menu item or toolbar button goes through the existing application event filter, and CommandAt resolves it to a command id. Escape, or a click on anything that isn't a command, leaves the mode. The destructor calls LeaveContextHelp so no cursor override survives. ShowHelp takes an optional id so the dialog can scroll to that command's anchor.

Tests should cover: cascading from a visible last window, the fallback to the origin when the window can't keep half its size, the caption-width floor, and that a command chosen in context help shows help and does not run.